The main window carries the state of the running series directly: target measure, try number, exercise number, success count, whether the pupil is estimating, whether the series is over, the series log and the teaching settings. That makes the window hard to reason about, and the series state is scattered across it. The series state should be gathered into one object that the window owns, and tests should read everything through it. Test behaviour must not change. One thing is wanted in the process: a positive "series running" notion in place of the negative "series over".

Today the tests ask `m_form` directly for `targetMeasure()`, `tryNumber()`, `exerciseNumber()`, `successCount()`, `estimating()`, `seriesOver()`, `seriesLog()` and `teachingSettings()`. Every one of these describes the series in progress, not the window. Their place as window accessors suggests the window also holds the matching fields and steps them itself. That is the tangle I want to undo. I would rather move the state than add more forwarding getters on the window.

I am gathering that state into a series object the window exposes as `series()`. The window keeps owning it, and the tests reach through it with `m_form->series().targetMeasure()` and so on. I could leave thin forwarding methods on the window so the tests stay untouched. I don't want that: it keeps the old surface alive and hides where the state lives. So every call site in this file moves to the new path. So do the ones in the records, teaching and accessibility tests.

Some names change as they move. `seriesLog()` becomes `log()` on the series, since the prefix is redundant there. `teachingSettings()` becomes `teaching()`. The boolean `estimating()` goes away in favour of a `state()` returning a `SeriesState` enum, and tests compare it against `SeriesState::Estimating`. An enum is more honest than a set of separate booleans, which could probably contradict each other. `seriesOver()` becomes `seriesRunning()`, which flips every assertion on it. The tests that expected `seriesOver()` true must now expect `seriesRunning()` false, and the reverse. This includes the end-of-series check while the correction is still gliding, and the case where the pupil picker is cancelled. Each flip needs care.

Some edge cases need a look. In the estimate-then-measure flow, the estimate must not count as a try: `tryNumber()` stays 1 and `successCount()` stays 0 after a good estimate. Only the later right answer raises the count to 1. After "next", the state must be `Estimating` again. A far-off estimate leaves the try number at 1 and records the estimate on the last `ExerciseSummary` with no answers. Leaving an estimate by switching to a drawing series must leave the state other than `Estimating` and give the protractor tools back. The measure bounds check for the drawing action still needs a multiple of 10 between 40 and 80. It now reads from the series.

Beyond the tests, the window code has to delegate. The lamps, statement label, verdicts, protractor enabling and the change-pupil action all read from the series object now. The series object has to own the log, so `log().recorder()` and `log().pupil()` keep working. That includes the null recorder when recording is off and the "Anonyme" pupil. I still need to check that nothing outside the tests calls the old window accessors. The `SeriesState` enum must also be visible to the test files through whatever header they already include.

The tests themselves are the spec for this refactor. They should pin down that every counter and flag reads the same through `series()` as it did through the window, with only the sense of running versus over inverted. The estimating state should be tested through the enum comparison. I am not adding new behaviour tests. If the existing ones pass unchanged apart from the access path and the inversion, the move is faithful.